On Linux the game's frames are paced by its own 60 Hz timer, but the buffer swap still waits for the display's vertical retrace. On a monitor running at a different refresh rate this throttles or stutters the frame rate. The swap should not block on the retrace whenever the driver lets us turn that off. Drivers that offer no such control should keep behaving as they do now.

Today the canvas is double-buffered through GLX, and nothing sets a swap interval. That leaves the driver's default in force, which is often to wait for vsync, so glXSwapBuffers can block until the next retrace. That wait fights the 60 Hz timer on any display not running at 60 Hz. I want a helper, declared in the header, that works on whatever context and drawable are current. It returns quietly if there is no current display or drawable. It reads glXQueryExtensionsString and checks for whole extension names by padding both the list and the name with spaces, so one name that is a prefix of another cannot match by mistake. I call the code a caller must make current first; where that happens still needs a look.

I try GLX_EXT_swap_control first. It takes a display and a drawable, and I set the interval to 0 and stop there. If GLX_EXT_swap_control is not offered or its function cannot be found, I fall back to GLX_MESA_swap_control, which takes only the interval. I skip GLX_SGI_swap_control because it rejects an interval of 0, so it cannot turn the wait off. I get the function pointers through glXGetProcAddressARB and null-check each one. This needs GL/glxext.h for the PFN types and <string>. A test should confirm that swaps stop blocking on a 144 Hz display. It should also confirm that when neither extension is present nothing is called and nothing crashes.